The end-to-end tests for the converter can only run the Linux build. A Windows build now exists, and it should be tested by the same suite under Wine on a Linux host. The harness runs the binary directly and compares output byte for byte. Under Wine, diagnostics arrive with CR LF line endings, names come back in Windows form, and a hardware exception ends the process with a status rather than a signal. Once the harness smooths over these differences, the existing tests can judge the Windows converter by the same expectations, and it stops going unchecked.

Right now run_program forks and calls execve on the converter binary directly. The result carries the exit status, any terminating signal, and the captured stdout and stderr. Tests compare r.err exactly and check r.signal against SIGSEGV, SIGFPE and SIGILL when an exception is left unhandled. Under Wine none of that holds. The binary has to be started through a launcher. The Windows build writes diagnostics through the C runtime in text mode, so every LF becomes CR LF. Names it prints are probably in Windows form. An exception the run-time passes on gives a normal exit whose status is the low byte of the exception code, not a signal.

I will make the launcher a compile-time MAPCONV_LAUNCHER. When it is defined, it goes in front of argv and becomes the program passed to execve. The argument list otherwise stays as the test built it. After the child is reaped, I keep the raw stderr in a new err_bytes field. Then I normalise err with as_written and, under Wine only, stdout with as_linux_names. Both helpers and kUnderWine live in a shared header, so each test keeps its existing comparisons and does not get Wine branches of its own. Keeping err_bytes lets a test still check the exact CR LF bytes when that is the thing it is testing.

For exceptions I add ended_by_exception, which takes both the Linux signal and the Windows code. Stack overflow (0xC00000FD) is a special case: Wine has no stack left to pass the exception on, so the process just exits with status 1. On Linux the code is unused and only the signal is compared. On Wine the check requires no signal and the mapped status.

Other tests must follow. The fault test gains a code per case: 0xC0000005, 0xC0000094, 0xC00000FD and 0xC000001D. The traceback log read from disk also needs as_written. The console-event tests and the empty-argv test cannot work under Wine and should be skipped there. The Linux behaviour must stay identical, so the existing suite is the regression check there. Under Wine, the check is that the same expectations pass.